Runners can only run one job per process. A long-lived serve session, which takes jobs from standard input, needs two things from the model host. First, SIGTERM must end only the current job, as it already does in a hosted interpreter. Second, memory from a dropped model, including torch's GPU cache, must be given back between jobs without reloading the process.

Today the SIGTERM handler that turns the signal into SystemExit(143) is a private helper named end_job_on_sigterm. Only ensure_interpreter calls it, through python_call, right after the interpreter starts. A serve session also calls ensure_interpreter, but it wants to ask for this behaviour explicitly. So I rename the body to install_sigterm_exit and expose end_job_on_sigterm in the header as a public call that wraps it in python_call. ensure_interpreter then calls the public one, and the hosted path behaves exactly as before. The header comment notes that the GIL is needed.

For memory, I add release_unused_memory. It runs gc.collect and then empties the cuda or mps cache of torch. It looks torch up only in sys.modules, so it never imports torch and stays cheap for runners that don't use it. Each device is checked with is_available, and any Exception is swallowed, because a cache that cannot be emptied should not fail a job. Tests should pin down that calling it without torch loaded does not import torch, and that SIGTERM during a served job gives status 143.